The test that checks a display held by a leftover Xvfb server is passed over is flaky when several test suites run at once. It takes the first free display, starts an unclaimed Xvfb there, and asserts that the server comes up. If another suite running the same test has just started its own unclaimed server on that display, ours fails to start, the read gets nothing, and the test fails for a reason unrelated to what it checks. The test should keep working when it races with other suites and should only fail when the behaviour under test is wrong.

Today the test calls display_claim::first_free() once. It builds the display name from the claim's number and launches Xvfb with -displayfd 3 on it. It then asserts that reading fd 3 returns more than zero bytes, and only after that resets the claim, so the display looks like one left behind by a killed run. The claim stops our own code from taking that display, but it does nothing about another suite that is also starting an unclaimed server. Our claim is on a number the other suite has already let go, so both can pick the same display. If the other Xvfb got there first, ours exits, the read returns zero or an error, and the ASSERT_GT fails.

The fix is to retry instead of failing on the first collision. I will move the setup into a helper that loops. Each pass calls first_free starting from display_claim::first_display on the first pass and from one past the last number tried after that, launches Xvfb there and checks the readiness read. On success it returns the display string together with the process. The process must outlive the helper, so it goes in a unique_ptr, since child_process is probably not movable. The claim is a local of the loop, so it is released when the pass ends, and the server is left unclaimed as the scenario needs. A failed child_process is destroyed when its pass ends and the local server that holds it goes out of scope. I cap the loop at 20 attempts and stop early if first_free finds nothing, so a truly broken environment still fails rather than spinning. That needs display_claim::first_free to accept a starting display and display_claim::first_display to exist; both still need checking and may need adding.

The test body stays the same otherwise. It asserts the helper succeeded, then checks that a fresh xvfb_server does not take the held display.